Link cards can show only an icon, a title and a summary. The new game screens need to put extra content on a card, such as a status line or a left-aligned badge, directly under the summary. Clicking that content must still activate the card.

Right now the LinkCard constructor builds a local vertical layout holding the title and summary labels. It seems to end with a stretch so the text sits at the top, but I only keep a pointer to the labels, not to the layout. That means nothing outside the constructor can add anything to it. I'll keep the layout in a member and add a method that takes a widget plus an optional alignment. The method reparents the widget to the card and inserts it at count() - 1, which puts it before the closing stretch and keeps details under the summary rather than floating below the empty space. I'll also set WA_TransparentForMouseEvents on the widget so clicks reach the QAbstractButton.

I considered letting callers reach into the layout directly. That would expose internals and leave each caller to handle the stretch position and the mouse attribute themselves. The insert at count() - 1 assumes the stretch is always the last item, so I need to confirm the constructor actually adds one. The header needs the declaration and the member. A test should add two details and check that they appear in order below the summary, that clicking a detail emits clicked(), and that the card's height-for-width grows to fit them.